Some test lines in this project run past the line-length limit the formatter enforces, notably the one-line KOR_DESIGN_PARAM macro definitions in the start-up lookup test. These should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. How the tests behave must not change.

The start-up test defines KOR_DESIGN_PARAM twice, each time on a single long line, and then includes design_params.def. The first definition injects a lookup fault for each name, answered with 1000 plus an increasing position. The second checks that each design parameter's id() equals 1000 plus its position. Both lines are longer than the column limit the formatter enforces elsewhere in these tests, which is probably why they fail the check. The sibling tests are being rewrapped for the same reason, while the missing-handler macros only have their continuation backslashes realigned.

My fix is to break each macro after the parameter list with a backslash continuation and put the body on an indented second line. The preprocessor expands this the same way, so the 128-entry count check, the position counter and the streamed #name message all stay as they are. I am not restructuring the macros or replacing the X-macro includes, because this is purely a layout change. No new test is needed. The existing assertions on position and the Fg_getParameterIdByName call count already show that the behaviour is unchanged.